The particle loops, like the rest of the driver, still work through process-wide particle state, and a failure to start their threads comes out as a generic usage stop. That keeps us from running with more than one store, for example a fresh store per test or per run, and it leaves the caller unable to tell "threads would not start" apart from a real usage mistake. The particle loops should act on whichever store the caller hands them. Their thread-start failures should be reported as their own distinct kind of error.

Right now `shift_positions` and `turn_about_z` take a particle count as an argument and read `part.pos_mass_h` and `part.vel_u` from the global store. The caller therefore has to pass `npart` that matches a global it never names. `start_loop_threads` reports both of its failures as `Stop{exit_usage, ...}`. One failure is a nonzero `error` found once the trial pthreads are joined. The other is the OpenMP region counting fewer than one started thread.

I am making each loop take a `Store&` and read `npart` together with the arrays from `s.part`. That way the count and the data come from the same store and cannot drift apart. Keeping the `npart` parameter alongside the store would leave two sources of truth, so I am dropping it. The OpenMP loops themselves stay as they are: the `schedule(runtime)`, the 1-based `i <= npart` bounds, and the early return in `turn_about_z` when neither positions nor velocities are wanted. For errors I am switching to `Error` with `FaultKind::no_threads`, because the other files are moving off `Stop` to `Error` kinds such as `output_refused` and `output_failed`. Both failure messages stay word for word.

Every caller has to change with this. That probably means the rotation and centring code, which now receive `s` from `process_one`. The header declarations need the same update. Whatever catches errors at the top level must map `no_threads` to an exit status, and that still needs a look. A test should check three things. The shift and the turn touch only the store that was passed in. They cover exactly `npart` particles. A thread-start failure surfaces with the `no_threads` kind.